When a saved plug-in cannot be restored at start-up, for example because its drive is not mounted or the file is broken, the slot comes up empty. Its file, format, index and state are then lost the next time settings are saved. A plug-in that exists but fails to open also raises an alert during start-up. I want the slot to keep the saved texts and show the plug-in's name marked "(missing)". It should write one line to the log, show no alert, and try again on the next start. The texts should go only when the user loads another plug-in or empties the slot with "X".

Right now `restoreSlot` returns silently whenever something is off. It does this when the file, format or index is empty, when `findFormat` finds nothing, when the index is not all digits, and when the position is outside the types `listTypes` returns. A missing file gives no types, so it lands in that last case. The slot keeps no trace of what it held, so `getSlotInfo` probably hands back empty fields, and the next save wipes the entry. When the file is there but the instance cannot be made, `restoreSlot` goes through `loadPlugin`, which calls `warn` with `cannotLoadMessage`. That puts an alert in front of the user at start-up for something they may not be able to fix then.

I want the restore path to report why it failed without alerting. So I'll split `loadPlugin` into a private `createInstance` that unloads, builds the instance and editor, and passes back the framework's error text. `loadPlugin` keeps its alert by wrapping it. The restore work moves into `restoreSaved`, which returns an empty string on success and a short reason otherwise. The reasons are: the format is not hosted by this build; the file "is missing"; the file exists but holds no plug-in at that index; or it "cannot be opened" with the error in brackets. `juce::File::createFileWithoutCheckingPath(...).exists()` tells the missing case from the wrong-index case. `restoreSlot` then stores the four texts in a new optional `unrestored`. It logs one line through `juce::Logger` naming the slot (`slotIndex + 1`), the file and the reason, then calls `nameChanged` so the UI picks up the new name.

I don't want to keep garbage. Texts that don't name a plug-in at all should still leave the slot empty. That covers an empty file, an empty or non-numeric index, or a format string not among `formatNames`. So I check those before trying anything. A format listed in `formatNames` that `findFormat` can't supply in this build is different: it is a real plug-in this build can't host, so it gets kept like a missing one.

While `unrestored` holds a value, `getSlotInfo` returns the saved file, format, index and state unchanged. The name becomes the file's base name plus " (missing)". Every other kind, including `loadedInfo`, returns empty, so the slot doesn't claim to be loaded. A successful `createInstance` clears `unrestored`, so loading any plug-in replaces the kept texts. A failed manual load leaves them, which fits "until a plug-in is loaded".

`unloadPlugin` must not clear `unrestored`, because `createInstance` calls it first and other callers probably use it for teardown. So I'll add `emptySlot`, which forgets the kept texts and then unloads, and point the "X" action at it instead of `unloadPlugin (true)`. I also need to check the other callers of `unloadPlugin` to be sure none of them means "forget the slot".

Tests should pin down four things. First, a missing file keeps all four texts, shows the "(missing)" name and an empty loaded field, and leaves no instance. Second, exactly one log line is written and no alert is shown; a logger that captures lines will help here. Third, a wrong index on an existing file and an unopenable plug-in are kept the same way. Fourth, nonsense texts, such as a bad index or an unknown format, leave the slot plainly empty. They should also check that loading a real plug-in afterwards, or emptying the slot, drops the kept texts.